While a file is being extracted, its data sits in the output folder under a visible temporary name. If the job crashes or is killed, that stray file stays behind. Where the file system can hold unnamed files, the pending data should not take a name until it is committed.

Today the PendingFile constructor always creates its data under a random name from TemporaryName, next to its target. Commit then calls m_makeWay and renames that file into place, and the destructor unlinks it if the file is abandoned. Any interruption that skips the destructor leaves a visible stray file. When CanNameUnnamedFiles holds, I will open the file with O_TMPFILE in the folder. If that open fails, the existing loop over temporary names still runs, so file systems without unnamed files behave as before. At commit, the unnamed file is linked straight to its name through /proc/self/fd. If the name is already taken (EEXIST), I fall back to making way, linking under a temporary name, and renaming. A failed link for any other reason raises a CreateFile error. The destructor skips the unlink when there is no temporary name.

Because the file is no longer always created in a way that passes through MakeWayFor first, noting the file as written moves into PendingFile::Commit through a WrittenFiles reference. MakeWayFor now returns early when nothing holds the name, and the header comment says that makeWay runs only for a taken name. The test pins down the directory count while the file is pending: one entry with unnamed files, two without. It also checks that the old content stays readable until commit and that nothing is left over after the file is abandoned.